The command-line test that interrupts a running script works, but it does all its process plumbing by hand. It makes two pipes, forks, dup2s, execs, reads in a loop, sends SIGINT and calls waitpid inline. Other test files repeat similar spawn-and-wait code of their own. If an assertion fails partway, the child can be left running and the pipe descriptors stay open. I want this test to talk to the interpreter through a shared test helper, so it reads as intent and an early failure leaves no stray process behind.

Right now InterruptedScriptExitsWith130 builds its own toChild and fromChild pipes and forks. In the child it chdirs into the scratch folder and execs MARIGOLD_BINARY with loop.bas. The parent then reads into a buffer until "1\n" appears, writes "5\n", sleeps 50 ms, kills with SIGINT and reaps with waitpid. Every ASSERT in the middle returns from the test with the child still alive. If ASSERT_GT(n, 0) trips, the test also leaks both remaining descriptors and never reaps the process. The later close calls only run on the success path.

The shared process-runner header is the place for this. It already holds ProcessResult and RunProgramIn, and I'm moving ReadWholeFile, WriteWholeFile and ScratchDir into a separate test-files header it includes. I'll add PipedChild there. It takes a command vector and an optional directory, and creates the pipes in the constructor. It reports Started(), and offers Write, ReadUntil, Output, Signal and Wait. Its destructor SIGKILLs and reaps the child if the test never waited, which is exactly the early-exit case. The child side keeps the same behaviour: exit 126 if chdir fails, 127 if exec fails, and stderr left as the test's own. Because the directory is optional, chdir only happens when one is given. I prefer this over posix_spawn because the test needs live pipes both ways. The loader test's Spawn can move to RunProgramIn instead, since it only captures stderr.

The test keeps pinning the same things. After SIGINT the process exits normally rather than by signal, WEXITSTATUS is 130, and the accumulated output is exactly "1\n". ReadUntil has to return false on EOF or a read error, so ASSERT_TRUE covers what ASSERT_GT covered.